Chat search builds each chat's whole Markdown text, then lowercases it, for every chat on every query, and that is slow on long chat lists. Search should avoid rendering a whole chat just to find a query that fits inside one message piece. Results must stay the same.

Today the chat Markdown file has toMarkdown(const ChatHistory&) and toMarkdown(const ChatHistoryItem&), but no overload for a single piece. It walks the item's content and switches on the piece type inline. Text stays raw. Audio becomes a link named after item.id, and an image becomes an image link. Pieces are joined with line breaks. The search code in the home module needs a single piece rendered exactly this way, so it can test pieces one at a time when the query has no line break. For that I will pull the switch out into an overload, toMarkdown(const ChatContent&, const std::string& itemId), and have the item version call it for each piece. Copying the switch into the search code would let the two renderings drift apart, and a match found piece by piece would then differ from one found in the joined text.

The switch covers every enum value. I still add a trailing empty return after it so compilers don't warn about reaching the end of a non-void function. The header gets a declaration with a short comment. Tests should pin down that whole-item output is byte-for-byte unchanged, including the separators, and that each piece type renders the same under the new overload.